Link events set off by data arriving from a page runtime are handed to the event loop and delivered only on a later turn. One delivery from a connection therefore does not finish handling everything it caused before control goes back to the loop. We want that work, including chains of hops between tools, to run as soon as the outermost handling of that delivery ends, with no extra turn of the event loop. A handler that opens a modal dialog must still see the events it set off delivered inside that dialog's loop, not after the dialog closes.

Today DeliveryQueue::post appends the job and, unless a drain is already posted, calls postDrain, which wakes the event loop. drain then runs up to kJobsPerDrain jobs and posts another drain if any remain. So a reader that handles a socket's readyRead can never see the consequences complete within its own call stack. I want a way to hold the queue: hold() raises a count, release() lowers it, and when the outermost hold ends, no drain is running and jobs are waiting, release drains right away. While a hold is active, or while a drain is already running, post shouldn't wake the loop, because the hold's end or the running drain will take the job. I'm adding a draining_ flag, saving and restoring it around the drain loop so that a drain nested inside a job puts the outer value back. The caller-side bracket is probably a LinkDeliveryBatch built on hold and release, and MonitorController's begin/endDelivery wraps the socket handlers. endDelivery moves the batch off the member before ending it, because ending it may start another delivery.

The risk is nested event loops. If a job opens a modal dialog while draining_ or a hold is active, the jobs it posts would never get a drain posted, and the dialog would wait for them. The existing per-drain repost in drain doesn't help there. So on each post I connect once per dispatcher to aboutToBlock, and when the loop is about to wait with jobs queued and no drain posted, I post one. That keeps nested loops serviced without posting a drain on every post.

Tests should pin down two things. First, nested batches hold deliveries until the outermost one ends, and then run the whole chain without the event loop. Second, a handler that runs its own QEventLoop gets the reply it set off inside that loop rather than timing out.